The dump of compiled files shows only raw stored fields, so reading it means doing the conversions by hand. A cell's index has to be turned into metres, a type code into a kind, the speed and gradient codes into km/h and per mille, and a station record's fields into kilometres and a time of day. I want the dump to print, beside each raw field whose meaning is known, its readable value, keeping the raw fields exactly as they are now. Times must stay honest: past midnight, negative, or a clock as stored. The command's description should say what these readable keys are.

Today the dump builds each cell as `indexed(i, cell_fields_json(...))` and each run record as `indexed(i, record_fields_json(...))`. That gives the index followed by the stored fields, eleven of them for a cell. There is no interpretation: `velocita` 16 stays 16, `tipo` 1 stays 1, and a station's `valore4` of 58800 stays a seconds count. To understand a scenario, someone reading the output has to know every encoding. The compiler already knows these encodings, so the dump should show them.

I want the readable values produced by functions in the report module, not written inline in the dump writer. The plan is `cell_dump_json(index, cell)` and `record_dump_json(index, record, station)`, both returning the whole element with its index. The dump writer then shrinks to one call per element, `indexed` can go, and the conversions can be unit-tested without running the command. Each readable key sits directly after its raw field: `start_m` and `start_km` after the index, `tipo_name` after `tipo`, item position next to the type, `velocita_kmh` after `velocita`, `pendenza_per_mille` after `pendenza`. A reader scanning one record sees the raw value and its meaning together.

A record's type alone does not make it a station. Record 80 is a tunnel-name board whose `testo` reads like a label, and only twelve records are stations, so record 13 must get no time. Rather than guess, I compute `route::station_slots({}, f.voci, view.origins)` once per run file and pass a flag per record. A linear `std::find` over twelve slots is cheap enough. Other readable values depend on the record too. The train-identity record gets `intero5_clock`, and the progressives and route length get kilometres. Record 5's nonzero sixth field moves its area's end 50 m later, so the end in km has to account for it and cannot just scale `valore2`. Record 0 has no readable value at all and must keep exactly its stored fields.

Cells need care as well. A signal's `dato1` is not a speed, so `dato1_kmh` appears only for the slowdown advance, start and end cells. A free cell has nothing standing in it, so it gets no `item_position_m`. Where a cell has no speed limit, as in the last three cells, `velocita_kmh` should read 0 rather than be dropped. For times, hours keep counting past 24 (90000 gives 25:00:00, 360000 gives 100:00:00). A negative sum keeps its sign as -00:01:00. A station passed without a time gets null. The clock prints the three stored numbers unnormalised, so 7, 75, -5 reads 07:75:-05, because it is a display of what is stored and not a computed time.

The existing tests break and need adjusting. The cell test counted 12 keys and checked order by searching the output text. Since `nlohmann::json` sorts keys, I'll parse the output as `ordered_json` and assert the full key sequence, index through `aderenza`. The run-record test compared record 1 to an exact object, so it should check each stored key individually and check that record 0's size equals the stored field count. The help text in `dump_description` gets a paragraph listing the readable keys.

The new tests should pin readable values on the real scenario. For cells that means the first signal (start 3700 m, item at 3650 m, 80 km/h, 24 per mille), the slowdown's three cells at 30 km/h, a free cell at -17 per mille, and cell 940 with no limit. For records it means the station area and times, a station passed without a time, the area whose end moves by 50 m, the route length of 40 km, and the starting clock. There should also be a direct test of time formatting outside one day and of the clock as stored.